The fuzz targets' scratch directory (a vtkm-fuzz-XXXXXX directory under $TMPDIR or /tmp) is supposed to disappear when the process exits normally. Its current clean-up runs at exit against a path object that has already been destroyed, so the removal is not dependable and scratch directories can pile up. Each normal exit should remove the directory reliably, with no touching of destroyed objects during shutdown.

Today ScratchDir() builds a function-local static path in a lambda. That lambda creates the directory with mkdtemp and, still inside the initialiser, registers an atexit handler that calls ScratchDir() again and remove_all's the result. Because the handler is registered before the static's initialisation completes, the standard orders it to run after the static's destructor. So at exit the path is destroyed first, and the handler then reads a dead std::filesystem::path. That is undefined behaviour, and in practice the directory may simply stay behind.

I make the directory an object: a ScratchDirectory class whose constructor does the mkdtemp (keeping the perror and abort on failure) and whose destructor calls remove_all with an error_code, so it never throws during exit. ScratchDir() then holds a static ScratchDirectory and returns its Path(). Removal now happens exactly when the static dies, with no ordering gap. Copying is deleted so nothing else can remove the same directory twice. I will also check that nothing calls ScratchPath from its own static destructor after this one. To test it, run a target to a normal exit and confirm that no vtkm-fuzz-* directory remains, ideally under a sanitizer that reports use after destruction.